When an output is at half the picture's scale and the screenshot is smoothed up, its own pixels can only be brought back if recovery is bit-exact. Busy content such as antialiased text, icons and photographs has look-alikes that truncation cannot tell apart, so recovery fails and the output falls back to blurrier sampling. Near-exact recovery, within about one level per channel, should be accepted too.

Right now MapToOutputs uses RecoverFromDoubled as a plain yes/no test. It takes the output's own pixels only when step is 2, both origins are whole, and recovery returns true. Channel::Recover only returns true when smoothing back up reproduces every inner picture pixel. Antialiased edges leave a few stuck spots or ambiguous truncations, so the whole output goes to sampling. I am turning the result into a three-way Recovery: kExact, kWithinOneLevel and kNone. Recover will accept a leftover result when each remaining miss is at most 16 and there are no more than pixels / 16 misses. The FirstLook threshold becomes pixels / 3, which admits busier content.

The caller in MapToOutputs only needs to test for != Recovery::kNone. Both exact and near-exact results are better than sampling, and its comment should stop promising that the pixels come back exactly. The benchmark label and the tests have to move to the enum. Tests should pin down several cases. Exact recovery of a plain device picture must stay kExact, and a far-off touched pixel must give kNone. An out-of-bounds area and a nearest-neighbour doubled picture must also give kNone. For antialiased rings, recovery must not be kNone, and each channel must stay within 1 of the original when exact and within 2 otherwise.